Every vectorcall wrapper in the extension declares a raw PyObject* array by hand, sizes it to match the parameter-name list in its signature, and hands both to the argument parser. Nothing ties the array size to the number of names, so a mismatch compiles cleanly and then writes past the buffer. Argument parsing should make that mistake impossible to compile, and the wrappers should read more simply.

Right now each wrapper, such as py_log, writes something like PyObject* a[2] and then calls pyh::parse with a brace-initialised Signature of name, name list and required count, plus that array or nullptr when there are no arguments. The array length and the name list are two independent facts that only my eyes keep in sync. In py_redirect_request that means seven names against a[7], and a slip there is silent. I want the parser to own the storage. A signature builder whose parameter names are template or variadic arguments gives a compile-time count, and parse can return a std::array of exactly that size. The required count becomes the template argument, as in signature<1>("log", "message", "level").

Callers keep indexing a[0] and a[1], and optional slots still come back null when absent, so the fallbacks like the "INFO" default for level stay the same. Zero-argument wrappers drop the nullptr and just ignore the return. Every call site across the modules has to move together, including the generic no_args template and the wrappers that built a named const Signature sig first. I would like a static_assert that the required count does not exceed the name count. Tests should pin that missing required arguments, surplus positionals and unknown keywords still raise, and that omitted optional arguments stay null.